When a document holds a very long string with a bad character in it, the import error quotes everything the parser last read, so the message can run to thousands of characters. The quoted text should be cut short, as values are elsewhere, keeping the error readable.

Today, when the JSON library throws a parse error, Import cuts the library's prefix up to "] " and prepends "not JSON: ". The rest of the library's message passes through unchanged. That message ends with "last read: '…'", and for an invalid string this is the whole string read so far. A 5000-character value with a stray control character at the end therefore yields an enormous error. I want to shorten only the quoted part, using Shown, which probably already trims long values for display. The line, column and explanation stay whole.

I find "last read: '" and take the closing quote with rfind, not find. The read text can hold quotes itself, and the closing quote should be the last one in the message. I rewrite only when end is past the start of the text. If the phrase is absent, the message stays as it is. The test pins this case: the message keeps column 5008 and the U+0001 explanation, and the last-read text becomes the quote, 79 letters and "...".